LZRW2 decoding needs a regression check for the boundary between decoding a group of items all at once and decoding it item by item. A stream whose bytes after the control word are exactly 32 must decode to the same output as one just short of that. Neither may write past a destination sized exactly to the expanded data.

The decompressor has a fast path that handles a whole group at once when enough stream bytes remain, and a slower item-by-item path otherwise. Inside a whole group, matches go through CopyMatchWide, which may write 32 bytes from `to`. Today it chooses two 16-byte moves by `distance >= 16` and steps of 8 by `distance >= 8`. I am reworking it so the wide move is chosen by whether the source ends before `to` (`distance >= length`). In that case it always reads both 16-byte pieces before writing either, and leaves bytes behind the match for later items to overwrite. Those extra bytes are only harmless if the whole-group path is never taken where the destination cannot absorb them, so the boundary deserves a test.

I build text from 15 and 16 copies of an 18-character digit string. With LZRW2 this compresses to 4 + 2 + 2·copies bytes, so after the control word exactly 30 or exactly 32 bytes remain. I assert that size first, so the input really sits on each side of the threshold. Each stream is decoded with Decompress2 into the exact expanded size and into 100 bytes more. The test checks the returned length and the content. It also checks that a 0xCC guard byte right at `capacity` is untouched, which catches any overrun from the wide copies at the end.